A quotient cell holds a single digit, but a pupil who types a second character beside it, or pastes a longer string, currently ends up with a multi-character quotient. Also, when the pupil's own cell gets locked, the focus jumps to whatever control comes next in the tab order, so the pupil's next keystroke lands somewhere unexpected. The quotient cells should stay one digit, and locking a cell should not move the focus.

Right now Form1::setText truncates Text2 to kText2MaxLength. A Resultat write of any length goes through unchanged. To behave like a one-character cell, a longer value has to collapse to one character. When the old text is a single character and the new text keeps that character at the front, the pupil typed after it, so the second character is the new digit. When the new text ends with the old character, the pupil typed before it, so the first character is the new digit. In every other case, such as a paste or a blank cell, the first character is kept. I'll store that character in a local so the TextView stays valid through the unchanged-text comparison. That way a write that reduces to the same digit still raises no change event.

In setEnabled, disabling the focused control currently moves focus_ to nextInTabOrder(id). That is the jump. I'll drop it and let the locked cell keep the focus. In the window, locked Resultat and Kontrolle cells then have to become read-only with NoFocus instead of disabled, because Qt would otherwise push the focus out itself. mirror() must also stop requiring isEnabled before it calls setFocus. The invariant checker should probably object only when the focus moves onto a control that cannot take it, not when it stays on one. Loading a file needs to place the focus explicitly. Tests should pin down typing before and after the old digit, a paste, a same-digit write producing no event, and focus staying on a cell locked under it.